During a screen cross-fade, the outgoing screen is redrawn from the current state, not as it last looked. Going from the progress screen to the completion screen, the old screen can briefly show the new phase (for example "Ejecting") instead of what was on screen ("Writing …"). The fade should show the old screen exactly as last drawn, while only the new screen stays interactive.

Today the recorded primitive type, DrawOp, lives in the recording canvas header, next to RecordingCanvas, which only hands out its ops by const reference or clears them. To keep a screen's picture, the frame code needs to record what it draws and later draw it again on a real canvas. So I'm moving DrawOp into the canvas header, where the window state can hold a vector of them without depending on the recorder. I'm adding a free replay(ops, canvas) that issues each op again in order. I'm also adding take(), which moves the ops out with std::exchange and leaves the recorder empty, so no large vector gets copied each frame.

I'm not re-running the old screen's builder with stored state, because the state has already moved on. A snapshot of draw calls is the only faithful record. One caveat: if replay reorders or drops an op, PushClip and PopClip would probably stop pairing correctly. A test should record a screen, replay it into a fresh RecordingCanvas, and check that kind, rect, text and paint slot match op for op. The cross-fade test should check for the old "Writing" text and the absence of "Ejecting", and that only the new screen remains once the fade ends.